Every CLI command that opens a project repeats the same two steps: read the file, then run the post-load setup. Each command does this itself, so they can drift apart from one another and from how the editor opens a project. Opening should go through one shared path. The exit code for "read, but the file ends early" should match the shared warning status used across commands, not a bare number.

Today `openProject` calls `TrnReader::load`. It then prints the failure or the ends-early warning, and after that calls `ProjectSetup::afterLoad` with `programDirectory(ctx)`. The render, build and download commands each repeat that read-then-setup pair on their own. Any extra step added to opening later would have to be copied into each of them. I will route all of them through `ProjectDocument::readFile(store, path, dir)`, which probably does the read and the setup together. Most likely it runs setup only when the read succeeds, so the failure path stays the same. I still need to check that it runs setup for a truncated file that reads as `ok` with a warning, because the old code ran `afterLoad` in that case.

`kEndsEarlyStatus` was a literal 3. I will define it from `kExitWarning` in the shared exit-status header so the commands agree. I need to confirm that `kExitWarning` is still 3, since scripts may depend on that value. A test should open a truncated project with info or resave and check two things: the exit status equals the warning status, and the post-load setup has taken effect.